When polling the service fails and the app shows its connection box, polling stops until the user closes that box. While the box sits open, nothing else is polled. The "Brak połączenia z serwerem" indicator stays up even after the server is reachable again. The timer's polls should keep running while the box waits for the user. The first poll that succeeds should clear the unreachable indicator with the box still open. This matters because users often leave such a box unattended, and the app should recover on its own.

Today the main frame connects pollTimer_'s timeout directly to a lambda that calls cycle_.PollAndDownload(). A failed poll presumably opens the connection box through the prompter, and a modal box runs its own event loop inside that call. Qt does not fire a timer again until its current activation returns. So with a direct connection, the timer stays blocked for as long as the box is open, and no further poll can reach the server or hide the unreachable label.

The smallest fix is to make that connection Qt::QueuedConnection. The timeout then only posts the call, the timer's activation returns at once, and later timeouts keep queueing polls that the box's nested event loop dispatches. I prefer this to restructuring the cycle so it never prompts from inside a poll, or to deferring the prompt by hand, because it keeps the existing flow intact. I'll leave a comment explaining why the connection is queued.

An edge case follows from this. A poll running under the box can fail again, and it should probably not open a second box. The test therefore checks that only one prompt is shown. Reentrancy into the cycle while the first call is still on the stack needs a look in the cycle's code.

The test uses a nesting prompter whose whileOpen hook spins a QEventLoop, the way a modal box does. It checks that the unreachable label is visible when the box opens, then queues successful replies. It quits the loop once the label is hidden, with a 5 s safety quit. It asserts that at least one poll happened under the box, that exactly one box was shown, and that the label ends up hidden.